When a refused request leaves its reason in the tool window's status, only a stored cell edit clears it. Other requests that succeed, such as resetting the RAM address range, leave the old refusal showing. The status should stop showing a refusal once a later request is carried out, so it does not point at something no longer true.

Today EditCell clears the status itself. After storing the byte, it checks whether `t.link.frmMain.imgComOk` is `StatusMark::Refusal` and, if so, calls ShowStatus with empty text and `StatusMark::None`. No other handler does this. So `chkInitInExtRamAddr_Click`, which resets the internal and external RAM address boxes, leaves a stale refusal in place. I considered copying the same check into each handler. I would rather declare one function in this header next to Refuse. Its comment says a refusal in the status is over once the next request is done.

EditCell then calls that function, and its comment gets a small wording fix. The check must leave a status that is not a refusal untouched. Other handlers that complete a request probably need the call too, and I still need to look through them. A test should show a refusal cleared by a successful edit and by the RAM-address reset. It should also show that a refused edit leaves the status as it is, and that a non-refusal status survives.